When a host cancels a render, a script is supposed to stop within a few milliseconds. Today that only works while the Lua interpreter is running script instructions. If a script hands a long-running job to a C library function, the host's cancel goes unnoticed until that call returns. One example is table.concat with a very long separator, building a huge string. In the meantime the plug-in keeps allocating memory and the host waits. Cancellation should also reach work done inside such C functions, so that a cancelled render ends promptly and does not keep growing memory.

AbortWatch starts a thread for each run whenever the host supplied an abort callback. Every kAskInterval, which is 10 milliseconds, the thread arms a one-instruction count hook with lua_sethook. That hook calls hostWantsStop once and then disarms itself. This is the lua.c Ctrl-C pattern, and it works because hooks fire between VM instructions. A C function such as table.concat runs no Lua instructions, though. If its separator is long, it can spend a long time building a large buffer, and the armed hook will not fire until the function returns. Cancellation is blind for that whole stretch.

Nearly everything such a function does expensively goes through the state's allocator. If the state runs with budgetedAlloc, its userdata is the MemoryBudget, and that is a natural place to notice a pending ask. The plan is for the watchdog to raise a flag in the budget, askDue, on each tick alongside arming the hook. The next allocation can then consult the host, and once the host has said stop, large allocations fail. A failing allocation becomes a memory error inside the C function, which unwinds it. Polling from a hook cannot do that, and the alternative of wrapping each C library function by hand would miss cases. The allocator-side logic belongs in memory_budget.h, so this file only has to connect the two.

To do this, the budget needs to reach hostWantsStop. I am moving that function out of the anonymous namespace, placing it after kAbortMessage, and declaring it in the header. The header also gets forward declarations of MemoryBudget and RuntimeContext, plus a budget_ pointer. In the constructor I attach the budget only when three things hold: there is an abort callback, lua_getallocf returns budgetedAlloc, and runtimeContextOf(L) is non-null. That way a state with another allocator, or with no context, is never touched. When attached, budget_->watched is set to the run's context. The destructor clears watched after the thread is joined and the hook is removed, so the budget does not hold a context pointer past the run.

The flag is a relaxed atomic store made from the watchdog thread while it holds the lock. It only has to become visible eventually, since the worst case is one extra allocation before the ask. Setting it under the same lock as the hook arming means that neither is set after done_. The allocator has to reset askDue itself and only call the host when the flag is up, so allocations stay cheap. I should check that memory_budget.h handles calling the host from inside an allocation. I also need to check that a later state reusing the same budget cannot see a stale watched.

A test should run table.concat with a very long separator and a host callback that starts saying stop after a short delay. It should expect the run to end with the abort rather than finishing the string. A second case should run with no abort callback and confirm that the budget is left untouched.